Starting the program with only Qt's standard options, such as `-style fusion`, `-platform xcb`, `-display :1` or `-reverse`, should open the window with those options applied. Today any argument at all sends the program down the command-line path, and Qt's options are rejected there as unknown. Qt's options should work for the window and also next to report options. A platform or display given on the command line should be trusted in the same way the environment variables already are.

Right now ParseCommandLine passes the whole argument list to the QCommandLineParser. That parser only knows our own options: help, version, report, json, ini, repeat, output, tests, drive, noContext, verbose, save, compare and threshold. So `-style fusion` fails to parse. On the caller's side, RunProgram sends anything with argc > 1 to RunCommandLine, which means the window never sees Qt's options. I want to split the arguments before parsing, hand our parser only our share, and keep Qt's share (the options, plus their names) on the CommandLine, so the window and report paths can build a fresh argc/argv for TApplication from them. The splitter has to know which of our options take a value. Otherwise something like `--output -style` would misread the value as a Qt option. I build that list from the same option list used in addOptions, so the two can't drift apart. The names get a "--" prefix.

There are edge cases. If only Qt options are given, the leftover list is just the program name, so I return Window early, the same as the no-argument case. A Qt option that lacks its value is reported as an error through failed(). The help text should mention that Qt's options go to Qt. For tests, I want qtOptions cases covering: Qt-only arguments give Window, mixed arguments keep the report action, a value that looks like a Qt option stays ours, and a missing value produces an error.